The studio has no way to keep a shape I like and come back to it later. Every shape found while exploring is gone once I move on. I want to keep the shape shown under a name, and list, load, rename and delete kept shapes. Ctrl+K should start keeping one.

Today the Studio record holds the shown shape, the export fields and the undo history, but nothing about saved shapes. KeyAction ends at undo and redo. A kept shape should be stored as the exporter's own shape options, so loading it gives the same shape to the bit. That means adding a kept_options helper that clears the output, texture, size and flat base, then writes the shape's option words, including --detail where it differs from the program's. Reusing the exporter's options avoids a second format. The studio also needs the kept list as last read and the file-read message last said, so it is said only once. It needs a naming flag and fixed buffers of longest_shape_name + 1 for the name being typed and for the kept shape being renamed. An empty renaming buffer means the shape shown is to be kept.

The panel view and requests need matching fields, and the flow needs to act on them. Ctrl+K maps to keep, but not while the key repeats. Tests should pin down three things. First, for a preset, a timeline frame and free shapes, whether linked or not, kept_options must parse back to the same source, detail and sets. Second, Ctrl+K must give keep. Third, a held Ctrl+K must give none.